Face pictures are cut from their sheets in three places: the name entry scene, the save slot list and the message-window face. Each has its own copy of the cell arithmetic, and the copies disagree. Only the save list refuses a negative or out-of-range face index; the name scene and message face compute a bogus corner instead. All three should pick the same cell from the same index, so a bad index leaves the face empty everywhere.

Today TLcfNameScene::LoadFace clears FaceSheet, returns early on an empty name or a missing file, and then loads the corner Face.Index % FacesPerRow * FaceSize, Face.Index / FacesPerRow * FaceSize with its own FaceSize of 48 and FacesPerRow of 4. TGameSkin::ApplyFace does the same with literal 4s. TLcfSaveFileWindow has the careful version, FaceCellCorner, which rejects a negative index and a Y beyond int32_t range. So a negative index in the name scene yields a negative corner rather than an empty face. The cause is plain duplication. Patching the two loose copies would just keep three things to keep in step, so I am moving the whole lookup-and-load into a graphics helper, LoadFaceCell(sheet, folder, name, index). It takes the cell size from a shared FaceCellSize and uses the save window's bounds checks. It returns whether a cell was actually loaded, because the skin mirrors only a face that loaded.

The name scene then drops its local FaceSize and FacesPerRow and sizes FaceSheet with FaceCellSize. The save window loses FaceCellCorner and its <limits> and <optional> includes. Clearing is the subtle part. The name scene and the skin clear before loading, and the save window does not. I intend the helper to clear first so a stale face never survives a failed load. I still need to confirm that this does not disturb how the save window reuses Faces. Tests should pin down that index 5 takes the corner at (48, 48), and that a negative index, an empty name or a missing file each leave the sheet empty. A mirrored face that fails to load must not be mirrored.